Graphics mode only works when a desktop window can be opened. Without one, for example over SSH or on a bare console, display_graphics_mode simply fails. Graphics should then show in the terminal the program runs in. An interrupting signal during setup must still restore whatever was set up.

Right now display_graphics_mode clears host_framebuffer, tries host_sdl_screen.open(), and sets host_screen only after a successful open. It returns false otherwise. There is no other path, so any environment without a window system loses graphics entirely. I want to fall back to host_terminal_screen, which probably already exists elsewhere with the same HostScreen interface. Setting host_screen only after open also has a timing gap. If a signal arrives while open() is partway through, a terminal open may already have changed terminal modes. The signal handler, which probably restores through host_screen, would then see nullptr and leave the terminal in a broken state.

So I'll add a small helper. It assigns host_screen before calling open(), keeps it if open() succeeds, and clears it if open() fails. The SDL attempt and the terminal attempt can then be chained with short-circuit evaluation, so SDL is still preferred. Two things still need a look. The signal handler and each screen's close path must tolerate being called on a half-opened screen. Also, a failed SDL open must leave nothing behind before the terminal is tried. For tests, I want to check that host_screen is set during open(), is nullptr after both screens fail, and points at the terminal screen when SDL fails and the terminal succeeds.